Each rule inspects steps through two parallel sequences that are both called "steps": the raw steps of the run and the facts worked out from each one. Code like `s.steps[i]` beside `steps[i]` is easy to misread or mix up. The derived per-step data should carry a name that says what it holds, with no change in behaviour.

Today the scan state `S` keeps a per-step collection of `StepFacts` in a member named `steps`, indexed in parallel with `s.run->steps`. In `find_anchor` a local `steps` (probably the run's raw steps) sits right next to `s.steps[i].type_has_any(...)`, so one index reaches into two same-named sequences of different types. The same pattern recurs in `count_steps`, `any_step`, `final_step`, `duplicate_task_key`, `tool_failure_then_reasoning` and `find_positions`. Nothing is wrong at runtime, but the naming invites bugs. I will rename the member to `facts` and build it through one helper that makes exactly one `StepFacts` per run step. I am not folding the facts into `NativeStep`, because the raw steps should stay plain input.

Every use of the member has to move together, in this file and in the rule helpers. I also need to check that nothing else still refers to the old name. Some loops are bounded by the raw steps' size and then index the facts, so the two sequences must always be the same length. The helper that builds the facts guarantees that. Tests should show that every rule gives identical results, and that the facts count matches the step count, including for an empty run.